The ChS4 still keeps its own copy of the equipment row types, the panel-picture loading and the start-position drawing, while the ChS4 KVR and the ChS4t share one family set. The ChS4 should load through the shared family tables too, so the three units stop drifting apart.

Today the family registration header says only the ChS4 KVR and the ChS4t load through it. The ChS4 defines its own StartDraw, row structs, PanelPicture, ForgetPanelPictures and DrawnStart. Its StartDraw has a Deferred value that the family enum lacks. For the ChS4, a Deferred row is registered at its given start and drawn later, just before the generator is next reseeded. The ChS4 then replaces its own types with using-declarations of the family ones. So the family has to carry Deferred, and the family DrawnStart has to give back the row's start for it, the way it does for Given.

I keep the actual late draw in the ChS4 rather than putting it in DrawnStart. The timing depends on the unit's reseed point, which DrawnStart cannot know. The family header's comments need to name the ChS4 and describe Deferred. A test should pin down that DrawnStart returns the given start unchanged for Deferred. It should also check that the ChS4 still draws the deferred start as TwoDraws before the reseed. Existing KVR and ChS4t draws should stay unchanged.